The command line has no way to pass template values as one plain JSON object. Users cannot stack several such objects, cannot pipe one in on standard input, and cannot feed batch records that are plain values. They also cannot ask the tool to fail, rather than warn, when a value is missing or of the wrong kind. The `--action` option offers no way to inspect a template's expected shape.

I want these to work:

- `--values`, which can be repeated, with later objects on top and "-" meaning standard input.
- `--batch-values`, as an alternative to `--batch`.
- A `--strict` switch.
- A `get_shape` action.

The help screen and the usage errors should cover all of them. Two options both asking for standard input must be refused up front.

Today the parser keeps a table of value-taking options, `VALUE_OPTIONS`. Each option in it may be given once except `--data`, which collects into a vector. Bare flags such as `--skip-existing` and `--pdf` are recognised by name before the value options, and a repeated `--skip-existing` is a usage error. `--action` is checked against a fixed list of three names: default, get_styles and get_variables. The help screen and the "isn't a valid value" message each spell that list out by hand. `--batch` takes a path where "-" already means standard input.

The new options fit that existing shape. `--values` behaves like `--data`: it is pushed onto a vector and is exempt from the once-only check, and its order matters because later objects layer on top. `--batch-values` is a second spelling of batch input. It shares the `batch` field, and a `values_records` boolean says how the records are read. Rather than add a second batch path, I check the other option's `seen_` slot when either is given, so `--batch` and `--batch-values` together are a usage error that names both. `--strict` copies the `--skip-existing` handling, including the error for a second occurrence. `get_shape` joins `ACTIONS`, and both hand-written lists of possible values are updated to match.

The real hazard is standard input. Both `--batch -` and `--values -` would read it, and only one reader can ever get the bytes. I count every `--values` entry equal to "-" with `std::count`, which needs `<algorithm>`. I then add whichever batch option was actually used if its path is "-". If more than one reader results, parsing stops with a message listing them. Counting each `--values -` separately matters: two of them must be refused even without any batch input. I put this listing in a free function, `standard_input_readers`, outside the anonymous namespace. The run code probably wants the same answer, so it likely needs a declaration in the header. That header still needs a look.

The existing error for `--batch` used with a non-default action should name the option the user typed. So it picks `BATCH_VALUES` when `values_records` is set. I also need to check whether the "required arguments were not provided" path in `check_batch_options` behaves sensibly when only `--batch-values` is present.

Elsewhere, the loader gets a values reader. It takes "-" as standard input, labels it "standard input" in messages, and rejects anything that is not a JSON object. A new `read_standard_input` supplies the bytes. The help text gains entries for `--batch-values`, `--strict` and `--values` in their alphabetical slots. How `strict` and `values_records` change filling is for the runner and still needs wiring there.

Tests should pin down the following:

- Repeated `--values` keep their order.
- `--values - --values -` is refused, and so is `--batch - --values -`, each with the readers named in the message.
- `--batch` combined with `--batch-values` is refused in either order.
- `--strict` twice is refused.
- `get_shape` is accepted, and an unknown action lists all four names.
- `--batch-values` with a non-default action names `--batch-values` in the error.
- The help screen matches its new text exactly.